The first-start tutorial gets out of step with the window in two ways. On the Open page, Next only reacts to the Open dialog. Dropping a picture on the view leaves it off, though the page says "or drag-and-drop". A failed open through the dialog turns it off even though the earlier picture is still on show. On the Start page, a result that finishes while another page is on show does not let the user go on, so they would have to deblur again. The pages also stop sitting beside the window once a window manager places, maximises, restores or moves it.

Today the Open page's Next is driven from browseFiles alone. After the dialog returns, it calls tutorialWizard->setNextEnabled(opened), so the outcome of that one dialog open decides the button. A drop goes through dropEvent and never reaches that line, so Next stays off. A failed dialog open switches Next off even though openFile leaves the old picture and the ImageLoaded state in place. createTutorial sets the Open page's Next from state != NoImage and the Start page's Next from state == ResultShown, but only once, when the tutorial is built. Beyond that, the Start page's Next probably changes only through the wizard's current page. A run started from another page (Start works on every page), or a Back press during a run, leaves the Start page blind to the result.

The cause is the same in both cases. These buttons follow events on the current page, not the work state they stand for. I want one place that derives them from state: the Open page's Next from "a picture is on show" and the Start page's Next from "a result is on show", whichever page is current. I'll keep openFilePage and startUpPage as QPointer<TutorialPage> members. createTutorial then calls followWorkStateOnTutorialPages instead of setting the two buttons inline. The helper returns early when no tutorial runs and checks each pointer, since pages are deleted when a new tutorial is built. It still has to be called wherever state changes: after an open, when a run starts, and when a result arrives. I need to confirm those call sites across the project. In browseFiles I'll keep only the success path, so a failed open leaves the button alone.

The pages' placement has a similar timing problem. maximizeWindow calls moveTutorialPages right after showNormal or showMaximized. A window manager applies the new geometry after that call has returned, so the pages land on the old place. Ordinary moves by the manager never reach moveTutorialPages at all. Polling or delayed timers would be fragile. Overriding moveEvent and calling moveTutorialPages from it follows the geometry whenever it actually changes. I'll leave the call in maximizeWindow, which does no harm. The header needs the QMoveEvent forward declaration, and the source needs the include.

For edge cases, a drop of a non-picture must leave the Open page's Next as it was. A failed dialog open after a successful one must keep Next on and keep the 96×96 input. On the Start page, Next must be off while a run goes on, including when the user comes back to it mid-run. Next must be on once the result arrives while the user is elsewhere. Going Next from there must reach the SavePage.

For tests, the existing first-start test changes. The Open page is now exercised by dropping a non-picture (Next stays off), then a picture (Next on), then a failed dialog open (Next stays on). The drag-and-drop code in another test's odd-name case moves into a shared dropFile helper so both tests use it. That helper's header then includes image_view.h instead of forward-declaring ImageView.

A new test runs from the Blur strength page and steps to the Start page to check Next. It then starts a run on the Start page, steps back, waits for the result, returns, and goes on to Save. Runs get a generous QTRY timeout. Another test shows the window, opens a picture, and walks all six pages. On each page it sets the window to several geometries: a first placement, a maximised-sized one, a restore and a manager-style move. After each, it waits until every page sits at the window's top-left plus (40, 65).